Our tests check expected exceptions by hand. Each one wraps the call in try, adds a FAIL() or ADD_FAILURE() with its own message when nothing is thrown, and then inspects the exception inside the catch block. This pattern is copied across many suites: database, log file, SMTP reply, MIME reader and others. The copies differ in subtle ways, which makes them noisy to read and easy to get wrong. I want one shared, uniform way to say "this call must throw this error type" and then check the caught error's text, kind or native code in plain test code. Coverage must stay exactly as it is.

In this database test file, five tests all do the same thing. PortThatIsNoNumberIsNamedByTheError, HangingServerIsGivenUpAfterTheZeitlimit, MissingOptionsTableFailsTheConnect, ConnectionsDroppedAtOnceDoNotRecurse and FailedReconnectLeavesTheServiceRunning each run a call inside try. They follow it with FAIL() and a one-off message, catch const EDbError&, and make their assertions inside the catch. AttachmentFolderFromTheOption does the same but catches EDiraError around Service->getLFPath(), and it uses ADD_FAILURE() because it runs inside a loop over cases. The real content of each test is the call and the one or two checks on the exception. The scaffolding hides that, and it also buries the checks one level deeper than the assertions that follow.

The inconsistency is the real cost. FAIL() returns from the test body, while ADD_FAILURE() carries on. So when no exception is thrown, some tests stop before later checks, such as EXPECT_FALSE(Service->database.Connected()) or TakeLog(), and others keep going. Each author picked one by judgement. The free-text messages ("connected with a broken port", "no error raised") also say nothing a generic report couldn't say.

I'll add one shared helper, kdv::testing::ExpectRaises, in support/expect_raises.h. It takes a lambda and a template parameter for the expected type. I'd have it default to EDiraError, because most call sites want that base type. The helper returns the caught exception by value, so each test reads as two lines: `const EDbError e = ExpectRaises<EDbError>([&] { OpenService(); });` and then ordinary EXPECT lines on e. Returning by value means the exception types must be copyable. EDbError has to come back as EDbError and not be sliced to a base, because these tests call Kind() and NativeError() on it. That is why the database sites name the type explicitly. I could have used gtest's EXPECT_THROW, but it gives no access to the thrown object, and every test here inspects the message or kind. A macro would hide control flow and be harder to read than a lambda.

The edge case I must get right is "nothing was thrown". The helper has no real exception to return, so it must not hand back a default-constructed object that the following EXPECTs then compare against. It should record a failure naming the expected type and end the current test or scope loudly. That way the loop case in AttachmentFolderFromTheOption and the plain cases behave the same. An exception of the wrong type should also be reported clearly, not just escape. The lambdas capture by reference, which is fine because they run synchronously inside the helper. Assertions inside a lambda body, such as ASSERT_FALSE in the SMTP reply loop, only work because the lambda returns void, and that still holds.

This file needs the include and a using-declaration for kdv::testing::ExpectRaises at the top. The same rewrite applies to the SQL preprocessor, SMTP reply, log file, connection line source, temp folder, MIME reader and kept-mail tests. Every check and every expected string has to carry over verbatim, including the German texts and the "2002 || 2003" native-error condition. None of these tests should get weaker.

Nothing about production behaviour changes, so the existing tests are their own check and should still pass as before. The helper itself deserves a small test of its own. It should pin down that it returns the thrown object with its derived fields intact, that it fails when nothing is thrown, and that it fails on an exception of the wrong type.